The commands that read a dump without writing a repository, such as verify, load the dump themselves. They build a scratch store, open the input and call the reader directly, and only then hand the store to the library. So the tool depends on reader and store internals, and each such command repeats the same loading steps. I want the library to run these jobs end to end from a dump path and one set of options, the same way an import runs. The tool should only describe where the dump comes from and turn a failure into words for the user.

Today `history_settings_of` fills flat fields on `mw_export_settings`: `hide_deleted`, `extension`, a layout derived from the `sharded_layout` flag, `namespaces`, and the authors map. `read_dump_to_scratch` then makes the scratch store under `out->dir` and resolves the descriptor, refusing with "cannot read standard input" when stdin cannot be had. It runs `load_dump` inside an `interruption_handlers` scope and reports "interrupted" or the failure's user message. Verify takes that store, builds `verify_settings` from `planning_of(settings)` plus the branch, and calls `verify_history` with a char buffer for errors. All of the loading belongs to the library, not to a command-line front end.

The library's options now carry the writing settings, the schema path and the dump descriptor, which the library wraps in a `unique_fd` so it is closed on every path. The planning part of the settings is nested. So `history_settings_of` fills `settings->planning` (hide_deleted, extension, layout, namespaces, authors) and still sets branch, force and the rest at the top level. Layout is copied straight from `what.layout`, which means the invocation's field has to change and the command-line parser needs a look. I replace the reading helper with a small function that sets only `schema_path` and `dump_fd` and keeps the stdin check and its message. Callers run it after `history_settings_of`, so no descriptor is taken when the settings already fail.

I could keep reading in the tool and pass the finished store to a library verify. But that keeps the tool including reader, lexer and store headers, and it keeps the hooks type in its interface. Ctrl-C handling stays a tool concern, though: the verify command wraps the library call in `interruption_handlers`, as reading was wrapped before, so the scratch directory is still removed. The choice between "interrupted" and the failure's user message becomes a shared helper so every command says it the same way. Scratch-directory and out-of-memory messages move into the library with the same wording. Any other command that used `read_dump_to_scratch` or `scratch_dump` has to move over too.

Tests should check that:
- the "cannot read standard input" failure still appears for an unreadable "-";
- an empty `--schema` gives a null schema path;
- namespaces and an authors file land in the planning settings;
- the layout passes through unchanged;
- a cancelled run prints "interrupted";
- a verify run on a known dump reports the same result as before.